The app has collections for meals, meters, home and others, but it has no place for vehicles, a wishlist or travel. Those three modules need to be part of the application context. Their stores should be opened on the shared database. They should lock and unlock along with every other collection and take part in the combined-store handling. Their QML singletons should be registered so the pages can reach them. Vehicles also need to reuse the existing bill dialogs and editor so that a vehicle's recurring costs can be entered as bills. Without this the new kinds of data cannot be reached from the UI.

Right now the AppContext constructor builds each store on top of m_database and m_clock, then builds its module from that store plus the shared toasts, formats, router and module registry. It then hands the store to m_lock->addCollection. Further down, each store is cast to collections::CombinedStore and put into one list that is iterated. The destructor deletes modules and stores by hand. registerSingletons calls registerQmlSingletons on every module. Vehicles, wishlist and travel need to go through each of these steps, and the header needs the forward declarations, members and accessors to match.

The order of construction matters because of what each module depends on. VehiclesModule takes the finance store and also m_billsModule->dialogs() and editor(), so the bills module has to exist before it. WishlistModule takes m_vaultModule. TravelStore is built on m_vaultStore and vault::VaultStore::Attachments, and TravelModule also takes the vault store, the vault module and the finance store. I need to check that the bills, finance and vault objects are all created earlier in the constructor than the place I choose. Putting the three new blocks right after meals and before goals seems to fit, but this still needs checking against the bills module in particular. I use the same pattern as the others, with the three calls kept together, rather than a separate registration step. Keeping to the pattern makes it easy to see that all three parts are present.

For vehicle costs to be saved as bills, the bill editor needs a way to run a step after a new bill is saved. BillEditorController can hold named AfterSave callbacks. startNew reads "afterSave" and "afterSaveFor" from the presets. save() calls the matching callback only when the bill is new, never when editing. It clears the pending name first, so the step runs once. VehiclesModule will probably register its step through setAfterSave on the editor it is given. That is one more reason the editor has to outlive the module, or at least be alive while the module is in use.

The destructor deletes each module before its store: travel, then wishlist, then vehicles. All of these run before the bills module and vault objects are deleted, since the new modules keep references to those. I still need to confirm that bills and vault are deleted after this point. All six new objects are parented to this, but deleting them explicitly keeps the order fixed, the same as for the others. The main file also has to import the three QML plugins so the singletons can be resolved when statically linked.

Tests should check that the three stores are in the lock's collections and in the combined-store list, so that locking closes them. They should check that the singletons resolve from QML, and that teardown finishes without a crash. For the editor, a test should show that a new bill with an afterSave preset calls the named step once, with afterSaveFor and the saved record. It should also show that an edit or an unknown step name calls nothing.